Several pixel-level render tests each carry their own way of entering a per-process temporary working folder and their own red/green/blue channel helpers. The plane, scene, font and overlay tests all duplicate this, with slightly different signatures and folder names. I want them to share one working-folder routine and one set of pixel-probing helpers, so new render tests don't copy the boilerplate again.

Right now the plane test gets its scratch directory from planetest::PrivateFolder(). That function creates a getpid-named folder under the temp directory, makes it current, and returns the path. It reads pixels through planetest::Red/Green/Blue. The scene-pixel test has its own EnterPrivateWorkingFolder and int-returning channel helpers. The overlay font test goes through coretest. Since the shared plane header is losing PrivateFolder and the planetest channel helpers in favour of CTempFolder and the common PixelProbe support, this file has to follow. In the banded-texture test I take the bmp path from CTempFolder::EnterPrivateWorkingFolder() joined with "bands.bmp". That relies on it returning the folder path, as the font render test also uses it. I include support/PixelProbe.h so the unqualified Red, Green and Blue resolve.

The thresholds stay as they are: red and blue at most 8, green at least 240, over the same sampled x and y grid. The assertions should mean exactly what they did before. The PixelProbe helpers probably return a type that compares cleanly against the 8u and 240u literals, but I should check that. PrepareScreen already enters the folder, so calling it again in the test has to stay idempotent. That is worth confirming in CTempFolder. No new test is needed; the existing pixel checks pin the behaviour.